The asset catalogue tests check frame counts and child counts, but nothing checks what the frames actually look like. A heart design whose highlight frame is identical to its resting frame would pass. So would a skin picker whose frames are in the wrong order, a letter set with a glyph in the wrong slot, or a button whose pressed, hover and normal looks are the same. Each of these shows up only on screen. I want the tests to catch these mistakes in the art, so that broken or reordered clips are found before anyone ships them.

Today the catalogue tests load clips and assert counts. The hearts have a test for when they appear and when they rest. The letter and digit sets are checked for frame count and width, and the controls for child counts. None of this compares pixels between frames. A clip can have the right number of frames and still be wrong: duplicated frames, frames out of order, or states that cannot be told apart. The loader has no way to notice that. Only a test that looks at the content can.

I need a helper that says whether two bitmaps look identical. It compares width and height, then every pixel through GetPixel and every mask value through data->MaskAt. Transparency has to count too, because two frames with the same colours but different masks look different on screen. I use this helper for the hearts and the skin picker. Each of the 12 ball designs has 10 frames, and frame 7 must differ from frame 9 so the highlight is visible. The picker in clp/skins/0.clp has 12 frames, and frame d must equal frame 9 of design d. That one test covers both the picker's order and the resting pose.

Letters are harder, because I cannot write down expected pixels without making the test fragile. I use shape instead. I take the bounding box of mostly opaque pixels, meaning a mask value under 128, and call it the ink. In a correct set, "-" at frame 36 is shorter than every other glyph. "I" at frame 18 is narrower than every other letter in frames 10 to 35. A glyph out of place is very likely to move one of these two, so the comparisons catch reordering without tying the test to exact art. I also check that every frame has ink, so an empty frame fails, and that "?" at 37 is wider than "-". An empty frame comes back as a zero box, which fails the width check cleanly.

For controls I list the button clips expected to have three children: normal, pressed and hover. All three pairs must differ. The check boxes at 18, 19 and 20 have six children, and the odd-indexed ones are the checked looks. Every pair of the six must differ. Any checked and unchecked pair must also differ at the centre pixel, because the centre is where the tick sits. A checked look that differs only at the border would pass the whole-image check while still looking unchecked to the user.

The button indices are a hand-picked list. I should confirm against the project which buttons really have three children, so the list does not fail on a clip that was never meant to have three states. The centre test assumes the tick covers the middle pixel. That fits ordinary check boxes, but I should check it against all three designs.

These tests change no production code. They only pin down the contents of the assets. Each failure message carries the design, glyph or control index, and for check boxes the child pair, so whoever edits the art can go straight to the broken frame.